The platform services test file covers too much, and some of it is fragile. It still tests the host-facing log controls through the public SDK log header, separately from the kit's own log queue. The settings-store test depends on directory permissions and on not running as root. The HTTP tests record event order by hand in a verbose way, and only one test checks that callbacks run on the main queue. The parser that reads HTTP timeouts in seconds from the environment has no tests at all. The file should be smaller and steadier, and it should still cover the same behaviour.

The log section has two tests today. One drives the public controls: setLogLevel, setLogSink and flushLog from mvsdk/log.h. It walks through three thresholds and checks that a sink throwing on "i" loses only that line. The other, FullQueueDropsCountsAndReportsOnce, uses the internal log_set_sink and a Collector to check drops, truncation and the "nothing allocated while producing" guarantee. I want this file to depend only on the platform layer, so I'll drop the public-API test and the mvsdk/log.h include. Whether that API stays, and is tested somewhere else, still needs a look. The two behaviours that only the public test covered should move into the full-queue test, not be lost.

To do that, Collector's sink throws a runtime_error when a line is exactly "throw". This happens before it takes the lock or records anything. In the producer loop, each iteration also logs "throw" at kError, next to the existing debug line that sits below the threshold. After the flush I assert that exactly 50 lines were collected. That count includes neither the thrown lines nor the debug ones, so it pins both "below threshold is not delivered" and "a throwing sink loses only that line". The existing counts of 20 cut lines and 10 fitting lines stay as they are. The extra error line goes through the same non-allocating path, so the allocation count still means what it did. Throwing inside the sink must not disturb the later stuck/release part of the test. Since "throw" is checked before `stuck`, the two cannot collide.

In the settings-store test, the read-only directory case only runs when geteuid() is not 0. It changes permissions on a temporary directory and has to restore them. It depends on the platform, and it is skipped silently when run as root. The blocker-file case already shows that a failed write keeps the value in memory and logs. I'll drop the read-only part and the unistd.h include. "The old file stays intact" loses its direct check here, which I accept.

For HTTP, Events keeps an order vector filled by note(), plus a finished() helper that counts "finished" entries. Only the download test compares the full order or checks all_on_main_queue. I'll make each callback assert its own position instead. on_progress expects that neither finished bytes nor a completion exist yet. on_finished expects completes to be 0. Every callback ANDs in main_queue().is_current(). finished_bytes becomes an optional string, so "did finish run" is simply whether it holds a value. That replaces finished() in the cancel and error tests. run() then checks all_on_main_queue after draining the main queue. Every HTTP test gets the main-queue check without repeating it, and the per-test order assertion and the stray blank line go away.

The environment-seconds parser needs a small test of its own, outside the server fixture. It should set a variable, check the result, and finally unset it. I want it to pin: "2" gives 2 s; an empty string, "0", trailing junk like "12a", and a number far past any range all fall back to the 60 s default; an unset variable also falls back. The comment should say whole positive seconds up to a year. The overflow case stands in for the "up to a year" bound without naming an exact cutoff.

Other test files point at the HTTP tests by file name. The down-file manager test's header comment should now point at this core test file. I'll check for other such references as well.